The windowed-control framework has little coverage for how native windows follow the control tree. We need to know that building a tree in either order gives the same windows. A parent's recreated window must bring back its children as they were. A control moved between parents must carry its window along. Resizing the real window must realign children. A window destroyed outside the framework must leave usable controls. There is also a known hole: placing a control inside its own child is not refused cleanly. Until this is pinned down, regressions in window handling will go unnoticed.

Today TControl::SetParent refuses only the case where the new parent is the control itself. After that it calls RemoveControl on the old parent and InsertControl on the new one. Nothing stops a windowed control from being placed under one of its own descendants. If that is caught at all, it is probably caught somewhere inside the insert, after the control has already left its old parent and perhaps lost its window. So I will add a check before anything changes: if the control is a TWinControl and ContainsControl(AParent) is true, throw EInvalidOperation. The control then stays where it was, handle and all. Checking first and leaving the old state alone is simpler than trying to undo a half-done move.

The larger part of the work is tests for the window lifecycle. The handle logic is spread across SetParent, handle creation, RecreateWnd and destruction, and a regression in any of those shows up as a misplaced or missing window, not as a crash. I want the tests to read the real Win32 state rather than the framework's own bookkeeping. A small helper will take GetWindowRect and map it through MapWindowPoints into the parent's client coordinates, so I can compare where the window really is with the bounds the control reports. GetParent and IsWindowVisible then check the native hierarchy.

First, building a tree from the leaves versus from the root. Children given a parent that has no window and no parent of its own must not get handles early. Once the panel lands on a shown form, the whole subtree must appear with correct parents, visibility, places, ControlCount and ComponentCount. I run both orders in one loop and check that GdiObjectCount is the same afterwards.

Second, RecreateWnd on a panel. The old handles of the panel, its child and a nested leaf must all be gone, and FindControl on the old handle must return null so no stale mapping stays behind. The new windows must have the right parents, visibility, places and caption text. An aligned leaf must land exactly where it was before. A hidden child that never had a window must still not get one, since it is made only when needed. A graphic child must still receive mouse input through the new parent window, at the same local coordinates.

Third, moving a control between two parents must keep it visible at the same relative place. Moving it to a loose panel with no window must drop its handle and make Showing false. Bringing it back must restore the window and keep the caption. Then trying to put the old parent inside that control must throw, leave both Parent() values unchanged, and keep the very same HWND visible. That last check is what the new SetParent guard is for.

Finally, two tests look at the window from outside the framework. In one, SetWindowPos on the form must update Width and ClientWidth and realign alTop, alClient and alRight children, and the window places must match BoundsRect. A child anchored right and bottom must shift by the size change. Maximize and restore must come back to the same layout. In the other, DestroyWindow on a panel behind the framework's back must leave the controls without handles and without FindControl entries, and with their caption intact. Asking for Handle again must rebuild the windows in the right places, and freeing the form afterwards must still work.